Recording files (VCD or CSV) named on the command line cannot be opened at startup today. Users want to pass such files, optionally with decoders, and have each shown in its own timeline window. This should work even on a machine with no parallel port, where today the program just refuses to start.

At present Application::run takes the session, pin names, the realtime flag and optional code-server settings, and nothing else. When discovery finds no port it prints the no-port message and stops. A user who only wants to look at a saved recording is therefore blocked by missing hardware that the recording does not need. I am widening run to take the recordings and the decoders, both defaulting to empty so that existing callers keep compiling. With a port, run hands each file to the main window's openRecording after the window is set up. Without a port, run goes to a private runRecordingsAlone. That function opens each file in its own RecordingWindow and quits when the last one closes.

In the alone path, a file that fails to open is told and skipped. If none opens, the run returns the no-port exit status rather than sitting in exec with no windows. A failure after the window has opened should close that window.

main also has to change. A port refusal must not stop startup when there are recordings, except for commands and self-test. The parser needs to collect recordings and --decode values. Tests should cover the parsing: a .vcd or .csv name, or a path, counts as a recording; --decode=list and malformed decoders are errors; a stray word stays an error.